Today there is no way to look at the statistics of a recorded measurement file inside the application. Operators want a separate statistics window: figures like mean, spread, limits and Cp/Cpk, plus a histogram and run chart. This lets them judge a record without exporting it to another tool.

This file builds the UI description. buildControls() calls the res::Add… helpers for each page, recorder, connection and the help pop-up, and buildPanels() lists the panel definitions, mostly tabs under PANEL or PAGE_CALIB. The statistics feature has its own resource ids: PANEL_STATS = 3, the STATS_* controls from 800 upward, and the per-row figure ids. None of it can appear until its controls and panel are registered here. So I add res::AddStatisticsWindow(c) next to the other helpers and include stats/statistics.h, which probably declares it.

I could have made the window another tab in MAIN_TAB, but the resource header calls it "a window of its own". So its panel entry has no parent and no tab index (0, 0, -1), a size of 600 by 840, and the callback CC_PANELstats. I still need to check that the panel loader treats a parentless entry as a top-level window, and that PANEL_STATS = 3 does not collide with another panel id. A test should check that the built controls include the STATS_* ids without duplicates, and that the STATISTICS panel resolves as a standalone panel.